The expression evaluator only reports failures by popping up a critical message box, so code that runs without a UI, such as tests or batch callers, cannot get the error without a dialog appearing. Failures should be available as exceptions, while the existing entry point keeps its message-box behaviour.

Today `CGNTExpression::Evaluate` does all the work itself. It rejects a blank or space-only expression with "空的表达式。", runs `InfixToPostfix` then `DoEvaluate`, and catches `NemroError` and `std::bad_alloc`. On any failure it calls `showMessage` with the title "公式输入有误!" and returns a default `ExpElement`. The result and the error are tied to the dialog. I plan to move the whole evaluation, including the blank-expression check, into a method that throws, `EvaluateOrThrow`. `Evaluate` then becomes a thin wrapper: it calls that method, sets `*bSuccess` only on success, and on a caught exception shows the same message and returns an empty element. That also lets me drop the `failed` flag and the outer `result` variable.

The blank case matters most. It must still fail with the same Chinese description, so the throwing path has to raise a `NemroError` carrying that text. I'll check its constructor supports this. The new declaration also goes in the header. Tests should cover four things. `EvaluateOrThrow` on an empty or space-only string throws `NemroError` with that description. A malformed expression throws. A valid expression returns the same value through both entry points. `Evaluate` leaves `bSuccess` false on failure.